The picture reader accepts more than it needs to. Besides the bottom-up 24-bit BMP files the program writes, it also reads files whose rows are stored top-down, as a negative height signals. That is a second layout to keep correct and tested for files the program never makes. The reader should accept only bottom-up files and refuse top-down ones, like any other kind it does not read.

Right now read_bmp reads the height field as signed and sets bottom_up when it is positive. It keeps the height in a 64-bit value, negated when the field is negative, so that a top-down file passes the same size and bounds checks. In the copy loop it picks file_row as either height - 1 - y or y. I want to treat the field as the height itself, with rows always bottom-up. The existing check, height <= 0 or height > LARGEST_SIDE, then refuses any negative height along with zero, and I don't have to add a separate test for the sign. The 64-bit detour goes away because the value is already an in-range int32, so it can go straight into out->height, and each source row becomes height - 1 - y times the stride. The stride, the offset check and the row-count check against the bytes after offset all stay as they are.

The header comment on read_bmp has to drop "bottom-up or top-down" and say that only bottom-up files, as the program saves them, are read. The round-trip test builds a flipped copy with a height of -7 and expects the same pixels. That part has to go. In its place, a refusal case should set byte 25 to 0xFF, which makes the stored height negative, and check that read_bmp returns false. The round trip of the program's own files must still match pixel for pixel.